Several test files each define their own copy of the same source-shape description (name, letter alphabet, source length, maximum word length) and its gtest printer. Several scan tests also each define the same Cyrillic source word. The copies can drift apart and clash with one another. One shared definition is wanted, so that every suite describes shapes and the source word the same way.

Today this word-matcher test and the rules test each declare a `SourceShape` struct with `name`, `letters`, `sourceLength` and `maxWordLength`, plus a `PrintTo` that prints `shape.name`. The scan tests each repeat `kSource = cp1251::FromUtf8("ПЕРПЕНДИКУЛЯРНОСТЬ")`. Because these live in anonymous namespaces, nothing breaks yet. But a second copy of a test parameter type is easy to edit in one place and forget in another. If these files are ever compiled together, the names probably also collide. I will move the struct and its printer into a shared `source_shape.h`, move the source word into `source_word.h`, and have each file include them instead. I will check that the shared `PrintTo` is still found by argument-dependent lookup for the gtest parameter names.

For the same reason, the rules-driven scan test's `kRules` array becomes `kRulesTried`, so it no longer shares a name with the `kRules` table in the rules test. In `WordsLongerThanAPackedFieldHolds` I will build the source by appending to `std::string(1, '\xC0')` rather than adding a `char*` literal to a string. The bytes stay the same: one `\xC0`, 127 `\xC1` and 123 `\xC2`. The existing expectations still pin that down. The parameterized suites should report the same shape names as before.